The HiSLIP client never sets the RMT-delivered flag when it sends a data message. It also gives up on a read as soon as a reply carries a message ID that does not match the last one sent. So after a timeout or an interrupted exchange, one stale answer breaks every later query. The client should follow HiSLIP's RMT semantics, discard replies to older messages and keep waiting for the current answer, so a session can recover without a reconnect.

At the moment `write` always encodes the message with parameter 0, even though HiSLIP expects the RMT-delivered bit on the first data message after the client has fully read a response. In `read`, the payload is appended first and the message ID is checked only on `dataEnd`. If the ID does not match `lastSentId_`, the whole read returns nullopt. A late answer to an earlier query therefore poisons the read, and the real answer stays queued for the next caller. I want to track RMT in a member, `rmtDelivered_`. A completed `dataEnd` read sets it. `write` uses it and then clears it, so only the first fragment of a multi-piece message carries it. A device clear resets it along with `messageId_`, because the server's state is reset too.

For matching, I check every data or dataEnd header before appending. If the parameter is neither `lastSentId_` nor 0xFFFFFFFF (which I treat as a wildcard ID), the partial reply is cleared and the loop continues instead of failing. Tests should check three things. RMT is 1 only on the first write after a full read and only on its first fragment. A stale reply followed by the correct one returns the correct one. RMT is 0 after `deviceClear`.